The early-exit tests for --licenses compare the whole output, licence texts included, byte for byte against a golden file. Any update to a bundled licence text breaks these tests. The tests should still check the listing's structure and order exactly while tolerating changes to the licence wording.

Today the Kestrin test EarlyExitsInTheirOrder runs the program with flags like --references --licenses and passes p.out straight to cli::compareWithGolden, checking it against kestrin_licenses.txt. That golden therefore holds every licence text verbatim, so the test checks third-party prose. That is the wrong thing to pin, and it churns whenever a dependency's licence file changes. The Orvane test has the same shape and the same problem, so both change together.

I considered loosening the comparison or grepping for headings. Instead I put the output through a helper, withLicenseTextsMarked from a new cli/LicenseListing.hpp, which replaces each licence body with a marker. The goldens become kestrin_licenses_frame.txt and orvane_licenses_frame.txt, so everything outside the texts, including headers, order and separators, is still compared byte for byte. The other cases, such as version and references, pass through the same helper, so it probably has to leave output with no licence texts unchanged. That needs a check. The banner check on stderr stays as it is. The helper likely deserves its own tests for where a text starts and ends.